Which URL schemes may be handed to the system (http, https, mailto, tel) is decided only inside the native check for opening URLs. Other code, probably the shared link-opener page script, needs the same list. Expose it so both sides agree and cannot drift apart.

Right now `may_hand_to_system` keeps a function-local `static constexpr std::array` of four schemes and runs `std::find` over it against `url.scheme()`. Nothing outside that function can read the list. The page scripts are moving from per-GTK generated headers to `platform/page/scripts.h`. I expect the link opener built there, or something else cross-platform, to want the same allowlist rather than a second hard-coded copy.

I'll lift the array into `system_schemes()`, which returns a `std::span<const std::string_view>`. Because the array is static, the span never dangles. I prefer a span over returning the array type, since callers then don't depend on the count of four. `may_hand_to_system` keeps its behaviour and simply searches the span, so open_url's decisions should not change. The file needs `<span>` if nothing pulls it in already, and the declaration has to be reachable wherever the script builder uses it. That part still needs a look. A test should pin that exactly those four schemes pass and that others, such as file or javascript, are refused.